Input detection names too few kinds of files, and some of them wrongly. A QuickTime .mov is reported as an MP4 file. A WebM file is reported as Matroska. MPEG-TS and Blu-ray M2TS streams are not recognised at all. E-AC-3 is lumped in with AC-3. Windows Media files (WMA/WMV/ASF) fall through to a generic "media file" and only fail later. Detection should name each of these correctly, both from content and from extension. ASF should be refused up front, with advice to convert it first, because its codecs cannot go into an MP4.

Today detectInputKind sniffs the head of the file. Any ISO media box becomes "an MP4 file", and the EBML magic becomes "a Matroska file". There is no check for ASF or for transport streams. If content sniffing finds nothing, the extension decides. There .mov is grouped with the MP4 extensions, .eac3 maps to "an AC-3 stream", and .mkv, .webm, .ts, .m2ts and .flac have no entry, so they end up as "a media file". The container side is gaining Matroska/WebM and MPEG-TS/M2TS support, with track IDs from TrackNumber and PID, so the kind names shown in messages need to match what the file really is.

For content I plan several targeted checks. An ISO file whose ftyp brand at offset 8 is "qt  " is QuickTime, and everything else stays MP4. ASF is known by the leading bytes of its header object GUID. I return unsupported for it, with a hint to convert the audio to AAC, AC-3 or FLAC and the video to H.264 or HEVC, since WMA and WMV cannot be stored in MP4. For transport streams I require the 0x47 sync byte three times. At offsets 0, 188 and 376 that means plain TS. At 4, 196 and 388 it means the 192-byte Blu-ray packets with a 4-byte time code in front. I require at least 3×192 bytes of head before either check, so both index safely. For EBML I search the first 64 bytes (or fewer, if the head is shorter) for "webm". The DocType sits in the EBML header, which comes first, so this avoids writing a real EBML parser just for a label. The limit also keeps the search from matching "webm" somewhere in the payload.

Ordering matters. The ISO check stays first. ASF and TS come before RIFF and the rest. The TS test needs three sync bytes spaced exactly, which random data rarely produces. The extension fallbacks get the same split. .wma, .wmv and .asf are refused with the same hint. .mov becomes QuickTime. .mkv, .mka and .mk3d become Matroska, and .webm becomes WebM. .ts, .mts and .m2ts map to MPEG-TS. .flac is added. .eac3 and .ec3 get their own E-AC-3 name. I use std::min for the 64-byte bound, so this file needs the algorithm header.

Other parts of the change need a look too. The GUI's file-filter list and its refused-extension handling now accept .mkv and upper-case .MP4, so the existing tests that used movie.MP4 and clip.mkv as refused names need new examples. WMV and FLV look like the right picks. The dialog filter string expectation grows as well. The comment in the ContainerSource header should list the new formats.

Tests should cover these cases. A head with ftyp at 4 and "qt  " at 8 yields QuickTime, and other brands still yield MP4. The ASF GUID returns the unsupported result with the conversion hint. A 188-stride pattern yields MPEG-TS and a 192-stride pattern offset by 4 yields M2TS. Both need a long enough head, and a head shorter than 576 bytes must not match. An EBML head containing "webm" gives WebM, and one containing "matroska" gives Matroska. Each new extension should map to its expected name when the content cannot be sniffed.